Several dialogs keep their own private copies of the same small helpers: one turns Latin-1 strings into QString, one turns QString back into Latin-1, and one creates a named push button with auto-default turned off. The monitor form, the AT-string builder, the main window and the about box each repeat some of this. The copies can drift apart. The main window already reads some label text back with toStdString() and not Latin-1, which does not match how the text was set. Each widget file should use one shared conversion and one shared named-widget construction, so that encoding and button behaviour stay the same everywhere.

In this monitor form, an anonymous-namespace MakeButton creates a QPushButton from a Latin-1 caption, sets its object name, and calls setAutoDefault(false). Every title, object name and memo name goes through QString::fromLatin1 directly. The MemoAppender lambda spells out fromLatin1(line.data(), qsizetype(line.size())) by hand. The builder dialog holds an identical MakeButton and a Latin1/ToLatin1 pair. The main window has its own Latin1. So the cause is plain duplication, with no shared home for these conversions.

I'll put the conversions in a shared platform/ui Latin1 header: FromLatin1 with overloads for const char* and std::string, plus ToLatin1. Widget naming goes in a NamedWidget header: NamedButton, and a generic Named helper that the about box can use for its labels. I could instead have kept MakeButton local and only shared the string helpers. But the button helper is duplicated word for word, so splitting them would leave half the problem in place. NamedButton has to keep setAutoDefault(false) exactly as it is now. Otherwise the first button in these non-modal dialogs could start reacting to Enter. I'll pull in the helpers with using-declarations so the call sites stay short. The std::string overload must pass the explicit length, as the lambda does today. Then strings with embedded nulls still convert in full.

The other files move over in the same pass: the builder dialog, the main window and the about box. In the main window, FileInfoText and FileInfoHint switch from toStdString() to ToLatin1. That is a small change in behaviour for characters outside ASCII. It makes the round trip match the way the text was set. A test should cover these points. NamedButton sets the object name and caption and leaves autoDefault off. FromLatin1 keeps the full length of a std::string that contains a null byte. A Latin-1 string with high-bit characters survives the round trip through FromLatin1 and ToLatin1.